Every program entry point and the page test harness has to remember to attach the updater plugin, with its settings, to the shell builder by hand. If one place forgets, the update commands break there. The program's shell should always come with the updater already set up.

Today the main program, the gaps test program and the page-run harness each call ShellBuilder::create and then call plugin("updater", updater_settings_json(app_config().updater)) before setup. The same three-part incantation lives in three places, and it is easy to drift or to omit. Rather than keep adding that call, I want one builder that already knows this program's plugins. So I add a program_shell builder that wraps ShellBuilder::create and registers the updater from app_config. Each caller then only attaches its own setup and invoke handler. The create failure still ends in fatal_stop in main and in an early return elsewhere. Other places that still call ShellBuilder::create directly probably need a look.

The update tests currently call check_update and install_update directly. That skips the path the page actually uses. I'd route them through dispatch_command with a promise-backed Reply, waiting up to 60 seconds so a hang fails rather than stalls. The tests should pin two things. The client and the settings reach the command through dispatch. A handle with no updater settings still returns "the updater is not set up".